A volume name can contain '/', but paths split on '/', so such a file or folder can't be named on the command line, and messages and tree output print its '/' as if it were a separator. Let a path component's 0x0D stand for a '/' of the name, and show names that way wherever they appear as path text.

Right now resolve_path hands each component's text straight to find_in_directory and subdirectory, and PathResult::name holds exactly what the path said. A name with '/' in it can never match: the path splits there first. The header comment should say that a component's 0x0D stands for a name's '/' and point to output/name_text.h. Then `name` means the decoded name, ready for lookup, while `component` (a missing directory) stays in the path's own spelling so the error echoes what the user typed. I keep these two apart so callers don't decode twice or print the wrong form.

Everything that builds path text from a raw name also has to re-encode it with path_component. That covers extraction and delete error messages, the tree writer, and the tree storer's joined texts and no-space reports. The makes_names check on 0x0D is skipped for UTF-8 paths, because there the 0x0D is a '/'. Tests should pin down that a name holding '/' resolves from its 0x0D form, and that it round-trips through extract and store.